Amounts of money typed into payment or price cells, such as in the weekly unsold returns window, have no strict parser. I want input with one optional point, at most two decimals and no sign. It must convert exactly, with no binary rounding, and refuse anything else.

Beside `ParseQuantity` there is nothing for money. Going through a double with `toDouble` would turn "0.29" into a binary approximation before it reaches `Currency`, which keeps four decimals in a 64-bit integer. It would also accept signs, exponents and other forms a cashier should not type. So I will scan the trimmed text by hand. I keep the whole part and the cents as integers, allow a single '.', and allow at most two digits after it. The value is built with `Currency::FromRaw(whole * 10000 + cents * 100)`, and a single decimal is scaled by ten first.

Text longer than 16 characters is refused before scanning, so the running whole cannot overflow a qint64. After the scan I cap the whole part at twelve digits. The text must contain at least one digit: ".5" and "3." pass, "." does not. Commas, signs, inner blanks and full-width digits all fall outside '0'–'9' and are refused. The declaration goes in the header with a forward-declared `Currency`. The tests should check the raw values for "12", " 1255.5 ", "0.29", ".5" and "3.", and the refusal of the bad cases, including a thirteen-digit whole part.